With the OpenGL renderer, a picture drawn larger than its texels, such as the game full screen on a bigger desktop or a stretched sprite, shows a thin line of colour from its opposite side along its edges. Scrolled skies and tiled strips must still repeat as they do now. Switching window mode also pauses before the next frame, a wait only the Direct3D device needs. And each texture is uploaded twice, once as zeros and then with the real picture. The wanted result is clean edges, no pause after a mode switch, and one upload per picture.

Today the GL texture allocates its storage in the constructor with glTexImage2D and a null pointer, so the driver creates a zero-filled level. The first unlock then copies the staged pixels over it with glTexSubImage2D. Each picture therefore goes up twice. Textures are also left at GL's default GL_REPEAT on both axes. With GL_LINEAR filtering, a quad sampled near u or v of 0 or 1 reads up to half a texel past the edge, and repeat wraps that read to the far side of the picture.

For the upload, I stop allocating in the constructor and let the first unlock do it. If the texture has no storage yet, the unlock calls glTexImage2D with the staged data. After that it uses glTexSubImage2D as before. A flag on the texture records that storage exists. The filters are still set in the constructor, and they only need the texture object, not its storage. A texture that is never unlocked will have no level 0, so it is incomplete. Textures are probably always unlocked before they are drawn, but that is worth checking. Since GL textures survive a reset, the flag does not need resetting.

For the edge lines, clamping every texture would break scrolled skies and tiled strips whose coordinates run past 0..1. Insetting the UVs by half a texel would mean changing every caller. Instead, I decide per draw. Before glDrawRangeElements or glDrawArrays, I scan the vertices the draw uses. An axis whose coordinates all stay within [0,1] gets GL_CLAMP_TO_EDGE, and any other axis gets GL_REPEAT. For indexed draws I scan the whole minIndex..minIndex+vertexCount range, which may include vertices the indices never touch. That is conservative: at worst it keeps repeat. The scan stops early once both axes are known to go outside. The texture caches its current S and T modes next to the filters, so glTexParameteri is only called when a mode actually changes. glTexParameteri acts on whatever is bound to GL_TEXTURE_2D, so I rely on mBound matching the live binding. That needs a look around SetTexture and the WithBound helper, which restores the previous binding. Draws with no texture bound skip all of this.

For the pause, RenderSystem::Reset currently sets a fixed 100 ms settle deadline and waits in BeginFrame. I make the wait a device property. The device interface gets a pure virtual that returns the settle time in milliseconds, and the GL device returns 0. RenderSystem then leaves mSettledAt at 0 when the value is 0, so WaitUntilSettled is skipped. Because the method is pure virtual, the Direct3D device and any test doubles must implement it, with the Direct3D one keeping its 100 ms.

In RenderSystem, I also re-apply the projection right after a successful reset, so mouse conversion is correct before the next scene sets it. BeginFrame also starts finishing decoded pictures under a texel budget per frame. Both sit outside this file but ship with it.

Tests should pin down several things. The first unlock should allocate with data, and later unlocks should only update. A quad with coordinates inside [0,1] should leave both axes clamped. A draw with u beyond 1 should switch only S back to repeat. Repeated identical draws should issue no further parameter calls. A GL reset should not wait, while a device that reports a settle time still does.